The log benchmarks always exit with status zero. When an implementation's answer stops matching its hand-written floor, the only sign is a line printed among the timings, and it is easy to miss. An automated run cannot notice that kind of regression. A mismatch should instead make the benchmark program exit non-zero.

Each run also goes through every case: plain and shared log query, plain and shared lookup by IP, and the four report variants. There should be a way to run only chosen cases by name, so one slow case can be timed without waiting for all the others.

Right now this file has its own local `check(name, same)`. It prints "answers differ" when the two results disagree and does nothing else, and `main` ends with `return 0`. So a wrong answer never reaches the exit status. The report loop is worse: it passes the literal "report" to `check` for all four modes, so a mismatch line cannot tell you whether the whole-period, one-day or shared variant failed. There is also no way to skip cases. Every `share` pass and every report mode always runs.

Other benchmarks need the same behaviour: the title sort, the locate runs and the table-file benchmark. So I am moving it into the shared `bench` support instead of patching each file. `bench::check` records a failure and `bench::exitCode()` reports it at the end, which keeps the existing print-and-continue style, so the later timings still come out. `bench::wanted(name)` acts as the case filter. I'll drop the local `check` and use `bench::check` in all three loops. `main` will return `bench::exitCode()`.

Each loop skips a case when `wanted` says no. I'll hoist the report names into `reportNames` before the mode loop, so the filter, `bench::report` and `bench::check` all use the same per-mode name, and mismatches then name the exact variant. The two other loops still check under the unshared names "log_query" and "log_by_ip", even for the shared passes. That is worth a second look.

The final heap measurement block is not wrapped in `wanted`, so it always runs. Whatever `wanted` does with an empty selection has to mean "run everything" by default; I need to confirm that in the shared helper. A test should fake a mismatch and confirm the exit code is non-zero, confirm that a clean run still returns zero, and confirm that selecting one name skips the other cases.